Formulas in the engine can only point at the first few hundred sheets of a workbook. A 3-D or external reference holds its sheet in a single byte, so the encoder rejects any sheet index past 255, and table references stop at 254. A workbook may hold up to 65,535 sheets, and a reference to Sheet301!A1 should compile, decode back to the same text and survive row and column shifts like any other reference. The token format is the engine's own and lives only in memory, so nothing outside it needs the narrow field.

The decoder in this file reads sheet fields as single bytes. For the 3-D and external cell and area tokens it reads the sheet with q[0], the last sheet with q[1], and for external books the sheet and last sheet with q[2] and q[3] after a 16-bit book. AreaErr3d takes its sheet from p[13]. For table tokens the 16-bit sheet is already read with PtgGetU16, but any value of 255 or more is taken to mean the formula's own sheet. On the encoder side, ReferenceSheet refuses indexes above 0xFF, and Table refuses sheets above 254. Together these are the cap.

I am widening every sheet field to 16 bits, with little-endian reads through PtgGetU16. I am not adding a separate long form of each token, because the format is held in memory only and one width keeps the walker's fixed sizes simple. For external tokens the offsets move: the book sits at q, the first sheet at q + 2 and the last at q + 4. On the table token the own-sheet marker has to change from "at least 255" to exactly 0xFFFF. Otherwise sheets 255 and up would still be treated as the current sheet, in both ItemTables and DecodeTable. The encoder's table check then becomes "at least 0xFFFF", so a real index can never collide with the marker.

Other files follow. The token comments in the ptg header, the encoder's Put16 writes, and PtgsToArea3d all change: the sizes become 9 and 15, and the special "sheet >= 255 returns 3" case is dropped. In AdjustPtgs, a Ref3d that goes off the sheet now spans 9 bytes. Err3d has a different size, so it is rewritten as Err3dAlt to keep the token length. Since the decoder reads Err3dAlt's error code at p[7], that offset still lines up. The walker's size table probably needs the new sizes too, and I still need to check it.

Tests should cover several cases. Ref3d and Area3d should round-trip with a sheet index above 255, such as 300, which decodes as Sheet301. The off-sheet rewrites should keep 9 and 15 bytes and preserve the 16-bit sheet for the Sheet301!#REF! text. External range tokens should carry their sheets at the new offsets. A table reference to a sheet of 255 or more should resolve to that sheet and not to the formula's own.